The results JSON and the experimental log report only mean, SD and CV for each property. They give no design allowables. Users who qualify a material need B-basis and A-basis values, the outlier screen, and the fitted distributions per property. They also need to see when too few specimens make a value impossible, shown as null rather than as a misleading number.

Today ResultsJson writes the specimens, then a "statistics" object with load_max, strength, strain and modulus, and then the elastic range. RunExperiment ends its log with StatisticsBlock over the included results. Nothing computes basis values anywhere. I want one source for them, a per-series basis object that can render both JSON and text. That keeps the log and the JSON from drifting apart. Hand-adding fields to Statistic is the alternative, but it would not fit outliers, OSL per distribution, Weibull parameters and the chosen model. The driver also has to collect the ids of the included specimens next to their results, so outliers can be named by specimen.

In this CLI test, the two strength values and the one modulus value cannot support any basis value. The test should pin down that a "basis" object sits between "statistics" and "elastic_min". Strength should show n 2 and an empty outlier list. Every OSL, every Weibull shape and scale, every B value, and chosen, b_basis and a_basis should be null. Modulus should begin with n 1.